Working out the noiseless reference values of detectors and observables has a limit on how large a single constraint-group sum may get, but nothing limits the total. A circuit with many detectors, each just under the per-parity limit, can run for an unbounded time before finishing or failing. I want the limit to apply to the whole computation, counted in steps across every parity decided so far, so the worst case is predictable. When the limit is reached, the error should still name the detector or observable being decided at that point.

Today `reference_values` takes `most_step_bits`. For each detector and observable in turn, it builds the pulled-back Z product and calls `decide`. Inside `decide`, the cheap cases return first: the rank or k comparison against `base`, and the `s.d == base.d` random case. Only then does it check whether `s.dx + survivor_bits(...)` exceeds `most_step_bits`, and if so it returns null. The check is purely local. Each parity is judged on its own, so the total work grows with the number of parities times 2^most_step_bits, and the caller has no single number that bounds the run.

The fix is a budget shared across the loop. I'll turn the bits argument into a starting amount of 2^budget_bits steps, held as a double in `reference_values`. I pass it by reference into `decide`, which subtracts what it is about to spend. A double rather than an integer count makes sense because the exponent can be large. `std::ldexp` gives the power of two without overflow concerns, and anything past the largest finite double just becomes infinity, which compares fine. I'll clamp the exponent to 1000 before the cast to int so that a huge `dx + survivors` can't do anything odd in the conversion. The result is a value far beyond any realistic budget either way.

The charge should reflect what `decide` actually computes in the expensive path. It evaluates `form.value` once for the parity as given and, if that isn't zero, once more after `add_phase(0, 2)` with the grown group. That is at most two sums. Each runs over 2^dx X-patterns with about 2^survivors steps. So the charge is 2 × 2^(dx+survivors), which is `ldexp(2.0, dx + survivors)`. I charge it up front, before either sum runs. This means the budget is conservative when the first sum already settles the answer, but the check stays simple and happens before the work starts. The cheap early returns charge nothing, and that matches their cost. `GroupTooLarge` thrown from inside still becomes a null decision, as before.

Edge cases follow from this. A parity whose charge exceeds the remaining budget fails even if it alone would have passed the old per-parity check. That is the intended new behaviour. Failure leaves the budget untouched, since the function returns before subtracting, but we abort on the first null anyway. For a small `budget_bits`, 2^budget_bits is smaller than the charge 2^(dx+1) for even a trivial expensive case. That is fine because the old meaning shifts: the number is now a total, not a per-sum cap. Casting `budget_bits` to int is fine for sane values. A huge value that still fits in an int gives infinity, which means unlimited.

Other things have to change too. The declaration in the header needs the renamed parameter and updated documentation saying the limit is cumulative. Callers that pass `most_step_bits` need a look, as do any option or CLI text that describes it as a per-sum limit, and their defaults may want raising. The error message changes to say the sums over constraint groups go past 2^budget_bits steps, while still naming the detector or observable index.

A test should pin down a few things. A circuit with several independent nondeterministic-looking parities should succeed when each fits and the total fits. The same circuit with a budget that fits one parity but not all should fail, and the message should name the later parity, not the first. Trivially deterministic or random parities should never consume budget, even with a budget of zero bits.